Several source files each carry their own private copy of the same small helpers. One lowers a name and drops its blanks, so that "Mn Node" and "mnnode" match. Others trim spaces and tabs, list the twelve sign names, or wrap strings for Qt. The body-list parser and the event finder each define an identical name-squeezing function. The copies can drift apart, and a rule fixed in one place stays wrong in the others. The wanted result is one shared definition of each helper, used everywhere. How names are matched and what users see must not change.

In this file, an anonymous-namespace Squeeze lowercases each character through std::tolower on an unsigned char and skips plain spaces. BodyIndexOf, AngleIndexOf and ParseList compare captions, angle names and the "all" keyword through it. The event finder has a byte-for-byte copy of the same function for its list words. Both copies are private, so neither file can reuse the other's.

I am moving the body up to namespace scope, just after the anonymous namespace closes, under the name SqueezedName. I declare it in the body-list header with the comment about "Mn Node" and add string_view to its includes. The event-finder source then includes engine/body_list.h and drops its own copy. Squeeze is too generic a public name for a free function in namespace tarnwick, which is why I rename it. I keep it as a plain out-of-line function, not an inline one in a core header: it belongs with name parsing, and the event finder can include this module's header. The behaviour must match exactly. Only ' ' is skipped, not tabs, unlike the trimming helper, which strips both. Folding the two together would quietly change matching, so I keep them separate. An empty result still matches no caption, because BodyIndexOf keeps its !wanted.empty() guard. Making the function public could collide with other free functions named Squeeze. Renaming the event finder's residual and turn-band constants probably serves the same purpose.

The same cleanup covers the other duplicates. The trimming helper goes into message_text.h as TrimmedBlanks, and kSignNames goes into core/angles.h as string_views. The one caller that used const char* needs an explicit std::string. The local Q wrapper gives way to qt_strings.h. For tests, I want to pin down that "Mn Node", "MN NODE" and "mnnode" all resolve to the same body, that " all " still selects every body, that a tab is not removed by SqueezedName, and that ingress events still print the same sign names.